The VU meter window runs on its own GUI thread, but it reaches straight into the stream it monitors. It asks the stream for its channel count, bit depth and sample rate, asks a device stream for its lost buffers, and copies the meter vectors. All of this happens while the writer or audio thread is updating them. Only the frame count is atomic, so the rest is a data race. I want the window to see only values the stream publishes for it in a form that can be read across threads. It should still show an empty window when there is nothing to monitor.

Today `CDlgMonitor` holds two raw `TAStream` pointers. One is the stream. The other is the same stream when it is a device stream or the null sink, and null otherwise. The constructor picks "DLGMONITOR" or "DLGMONITOR2" from `stream->Channels() > 2`. `OnInitDialog` sizes `rmsLevels` and `peakLevels` from the channel count. Then the 30 ms timer does the rest of the work. It reads `framesWritten` with acquire and `SampleRate()` for the time text, and `deviceStream->LostBuffers()` for the lost text. It also calls `GetOutputLevels` to copy the meter vectors. `Reference()` and `SetMeterRanges()` both read `BitDepth()`.

The problem is threading. The window is built inside its own thread with its own application object. The stream updates its output meters in `MeterOutput` on whatever thread writes, which for device streams is the audio thread. `GetOutputLevels` copies non-atomic meter state while that state is being changed. The format getters and `LostBuffers()` are plain reads as well. Only `framesWritten` was written to be read across threads.

I could put a lock around the meters inside the stream, but that puts a lock on the audio path. Instead the stream should push what the window needs into a small block of atomics, a `TVuShare`. It holds sample rate, bit depth, channel count, frames written, lost buffers, a flag for whether lost buffers count, and per-channel rms and peak up to `kVuShareChannels`. The dialog then holds only a `const TVuShare *` and reads with relaxed loads. `framesWritten` keeps its release/acquire pairing. Each level may come from a slightly different frame, and that is fine for a meter. Reading a single value can no longer tear.

Edge cases:
- A null share must still give an empty window, so a private `Channels()` returns 0 for null. The constructor's own null check keeps the "DLGMONITOR2" template, and the timer's null check draws no levels.
- Rows beyond the published channel count, or beyond `kVuShareChannels`, show 0 instead of indexing past the arrays.
- The lost text is written only when `countsLostBuffers` is set. This replaces the old test of whether `deviceStream` was non-null.
- A negative bit depth still selects a lower limit of -60 in log mode.
- `Reference()` falls back to 1.0 when there is no share.

The resizing in `OnInitDialog` goes away, and so do the `TSampleVector` members, the `TAStream` forward declaration and the stream includes in this file. The stream side needs these pieces:
- `ShareOutput` seeds the format, levels and count, then stores the pointer. Null stops the publishing.
- `MeterOutput` and `FrameWritten` publish on every update.
- The window runner passes a share instead of streams.

Whoever starts the meter, probably `StartVuMeter`, should set `countsLostBuffers` from `AsDeviceStream` and keep the share alive until it has called `ShareOutput(nullptr)`. That lifetime rule needs a look wherever the window is torn down.

The tests should build a share, publish into it, and hand only the share to the dialog. They should pin down these points:
- The null sink's template, bar values and lost text.
- A second write after the window is open still reaches it, with the time text advancing to "00:00:02.0".
- A three-channel file stream picks "DLGMONITOR" and leaves `countsLostBuffers` at 0.
- The dB lower range still follows each bit depth.
- A dialog constructed with nullptr still truncates its title correctly.